Vorlix can compile and run a single C++ file, but it cannot take problems sent from the browser. A contestant who uses the Competitive Companion extension has to copy every sample input and expected answer into files by hand, and create the source file from their template. Vorlix should be able to run as a receiver on a local port and write each problem it receives into a directory: the samples, the problem data, and a starting source file when none exists yet. Ctrl-C should end it cleanly, without leaving a file half written.

The platform header I am editing covers console work, reading and saving text files, and line-by-line reads. Save_text_file handles text, and its comment speaks of replacing a file and of Fault::not_regular_file when something other than a file is in the way. Nothing in it reads raw bytes up to a size limit, creates a file only when the path is free, makes directories, finds a config folder, or touches sockets. The receiver in contest/receive needs all of these, so the portable layer has to grow before that code can stay free of system calls.

For files I add Read_file, which has a byte limit so an oversized template cannot be read in whole. Replace_file writes bytes exactly as given, with no line-break conversion, since sample data must match byte for byte. It writes under a temporary name and renames, so a reader never sees half a file. Create_file uses the same one-step write but leaves any existing entry alone and reports `exists`, so a user's own .cpp is never overwritten. I also add Path_exists, which counts dangling links, Make_directories, and Config_directory, which follows XDG or ~/.config, or %APPDATA% on Windows. Config_directory returns "" when the system gives no answer, and the caller must handle that.

For the network I use a plain integer Socket type with No_socket, so one header serves both descriptors and Windows SOCKETs. The listener binds to 127.0.0.1 only. A `port_in_use` flag separates the one failure a user can fix by passing --port=. Catch_interrupt stops Ctrl-C from killing the process; Wait_for_socket then reports it as `interrupted`, so a file write in progress always completes. Waiting with a timeout, rather than blocking in accept or recv, keeps a slow or silent client from hanging the loop. Send_bytes shuts down sending after it writes, so the extension sees the end of the reply.

The test world implements all of this. Files map onto WORLD.files. Listening fails because that world has no network, and Wait_for_socket returns `interrupted`. Tests can therefore check the file side: Create_file must refuse an existing path and set `exists`, and Read_file must fail above the limit. The real POSIX and Windows versions still need writing and checking, including rename-over behaviour on Windows. The usage text and main must also route --receive and -r.